When root rewrites another user's file inside a folder root owns, such as the service's program folder, the new file still goes back to that user. Root's content then stays writable by them. In a root-owned folder, root's rewrite should be owned by root, and the operator should be told whose file it was. In a folder owned by another user, the file should keep that user as owner.

Today `KeepOwner(fd, old, isRoot)` copies the old file's uid and gid onto the replacement whenever root writes. A file the user owned therefore ends up with root-written content the user can still change. The folder is what should decide. I'll add a check that fstat's the folder descriptor for uid 0, and pass a `takeOver` flag into `KeepOwner` that chowns the new file to 0:0. Always taking over as root would be wrong: files in a user's own folder must keep their owner. So the existing ProfileStore owner test now also gives its folder to uid 65534, and the header comment needs the new rule.

The test runs only as root. It loops over folder owners 0 and 65534. Each time it writes the file, gives it to 65534, and rewrites it as root while capturing stderr. For a root folder it expects uid and gid 0 and a "file.ini belonged to uid 65534" notice. For the user's folder it expects no notice and the owner kept. Afterwards it gives the folder back to root.